When the real printer behind a buffered printer cannot be created, for example because its queue has disappeared, printing to it silently does nothing and the caller never hears about it. This failure should reach the caller like any other worker failure, so the user learns the job went nowhere.

In `PufferDrucker::arbeiten` the worker calls `fabrik()` first. If that throws, it stores the failure in `kaputt` and sets `ohneZiel`, but it never calls `melden`. So `fehler_` and `fehlerDa_` stay unset, and the caller's `Print` and `EndDoc` return normally. I'll define `melden` before the factory call and report the failure right where it is caught.

There is one catch. A discard probably clears the pending report, and after that the next job without a printer would go quiet again. So in the branch for skipped output, when `ohneZiel` is set and the batch isn't empty (`von != bis`), I report `*kaputt` again. The scale tracking for skipped output then becomes the plain `else` branch, which runs whenever `ohneZiel` is not set. The header comment should list "a real printer that cannot be built" among the worker failures. The test builds a `PufferDrucker` whose factory throws, then calls `Print`, `abwarten` and `Print` again. That sequence must raise `Fehler` and must not return normally.